The card folder's code for staging pictures calls the POSIX file API itself. It makes the session's private folder, makes a folder and a file for each picture being copied in, writes, reads and truncates that file, and removes both in a destructor. This ties the card folder to one kind of system and spreads cleanup across several places. The wanted outcome is that staging files are made, used and removed through the project's os layer. The card folder should behave as it does now toward clients: same errors, same layout, and nothing left behind.

Today `CardFolder::start` calls `mkdir` with mode 0700 and treats `EEXIST` as success. It does so even when the existing path is not a folder, which I want to tighten with an `is_folder` check. `start_picture` does `mkdir` and then `open` with `O_EXCL`, and it undoes the folder when the open fails. `write` loops `pwrite` over `EINTR` and short writes, and it turns a zero return into `EIO`. `truncate` calls `ftruncate`, `read` and `put` call `pread`, and `~NewPicture` closes the descriptor, unlinks the file and removes its parent folder. That is all POSIX, and it belongs behind the os layer, like the other helpers there.

I'll add two things to the os layer. One is a helper that makes a private folder or accepts an existing one. The other is a small class that owns the handle, the file path and the folder path. Its create makes both or leaves neither, and it has read-at, write-at and resize methods plus a close that removes both. Errors are kept as an `errno` the caller reads back, so `CardFolder` can still return `-error` and log the same problem. The class is non-copyable, and its destructor calls close, so `NewPicture` no longer needs its own destructor. Close is safe to call twice because it returns early when nothing is open. The read now also retries on `EINTR`, which the old bare `pread` did not. `put` still compares the read against the staged size, and that call needs care to keep its `EIO` refusal.

The card folder sources then drop `sys/stat.h` and `unistd.h`. Whether `fcntl.h` is still needed in the source that keeps it needs a look. Tests should pin down several things. A failed create must leave no folder. Writes must land at their offsets, and a resize must extend with zeros. Reads past the end must return 0. Close must remove the file and its folder. The private-folder helper must fail when the path exists as a plain file.